A reply that is read record by record is refused whenever any start tag in it carries an attribute whose local name is id, href or ref. That includes elements the readers would simply pass over, such as unknown elements in a foreign namespace. Meanwhile a reference written with whitespace before the '=', as in href =, is not caught at all. References should be refused only where a reader would actually follow one, and in the same way for every reply. Unrelated attributes should no longer cost a whole log or progress fetch.

Today the Markup class does two jobs as it follows the unzipped reply through prepareHook. It counts bytes and tags, and it scans each attribute name, taking the part after the last colon. If that local name is id, href or ref, it sets `reference`. When `s->records` is on, prepareHook then returns SOAP_TYPE. The scan is purely lexical, so it cannot tell an element the reader consumes from one it skips. It also misses references: in the Name state, whitespace clears `m_name`, so by the time "href\t=" reaches '=' the name is empty. So it refuses too much and catches too little.

The right place to decide is the reader. It knows which element it is about to fill and can refuse a reference before the toolkit records where the value should go. The reading rules are getting an element-begin call, vornex_element_begin_in, which RecordStream's receive now uses for the response element. The readers there refuse an element that carries a reference and match children by their local names. With that in place, the byte-level check in the hook is redundant and wrong in both directions, so I drop it. That means removing `reference`, the Name state, `m_name`, and the now-unused string include.

Markup still has to step over quoted attribute values whole, so that a '>' or '<' inside a value neither ends the tag nor counts as one. I make the Tag state enter Value on either quote character and return to Tag on the matching one. This no longer depends on seeing an '=' first. Tag counting and the byte and tag limits in prepareHook, per record or for the whole envelope, are otherwise left alone. I also update the comments that promised reference refusal: the one on the class, the one in State, and the allowRecords comment in the header.

On tests, TestCallBounds::referencesInRecordRepliesAreRefused asserted the old, hook-based failure, so it goes. In the leniency tests, a reference row using href with a tab before '=' and an id with a space should fail with SOAP_HREF. A row with unknown elements and foreign-namespace attributes should read fine. A record reply whose records carry references should probably still be checked to fail through the reader. That check should also show the next clean fetch succeeding, but its exact failure text needs a fresh look rather than reusing the old expectation.